The check on a count trusts the strip height too much. When the station's board thickness is slightly off, a correct count is flagged "count-off-height", and the reviewer gets no independent second opinion either way. Results already carry a second, independent count ("second look"). It should confirm the count when both agree, even if the height disagrees, and should raise its own flag when it differs. Separately, photos that had to be turned upright before counting should be flagged, so a reviewer checks that the boards lie across the picture.

Today CheckCount fills in heightBoards from the thickness, or from PWIDTH when there is no thickness. It raises "count-off-height" whenever the count strays from that height by more than kMostBoardsOffHeight, and "no-line" when lineTotal is zero. It ignores result.secondLook and result.orientation. In the whole-run test, the photo measured against a too-thin thickness ends with the flag "count-off-height" even though the boards were counted correctly.

I want two independent counts that agree to outweigh a height that depends on a calibrated thickness. So "count-off-height" is raised only when there is no agreeing second look. A second look that disagrees raises "second-count-differs" first. If the height is also off, both flags appear, in that order. I choose not to drop the height check when the counts disagree, because then it still says which count the height favours. Any orientation other than 1 raises "turned". Both new codes need sentences in kFlagTexts so FlagSentence covers them.

Here the tests pin down four cases. With thickness 20 and a 408-row strip, counts of 21 and 21 give no flags. Counts of 20 and 21 give only "second-count-differs". Counts of 18 and 20 give "second-count-differs" then "count-off-height". Orientation 6 gives "turned". In the end-to-end test, tooThin now carries a second look of 18 and no flags. I also need to update the report outputs: a second_count CSV column between ms and height_boards, a JSON field, and "second look N" in the text line. The output and review tests that relied on the old thin-thickness flag need a new way to make a count look off, probably a BDLINE no row reaches.